The --separator option of the command-line fret table accepts any single character as the decimal separator. That includes a digit, a sign, the letters e, E, d or D, a space, a tab or an invisible formatting character. It also counts "one character" from the raw bytes, so malformed UTF-8 can get through. With such a separator, the written positions can be misread as different numbers or as two numbers. It can also be mistaken for the comma that lets the length be read. The option should reject these, with a clear usage error saying why.

Today ParseOptions checks the separator only through CodePoints, which counts bytes that are not UTF-8 continuation bytes and requires a count of one. It does not check that the bytes are valid UTF-8. A stray lead byte or a lone continuation byte can pass or fail for the wrong reason. It also says nothing about which character it is. So "5", "-", "E", a space, or a control character are all accepted as the decimal separator. Whoever reads "650E5" or "650 5" in the output can then take it for an exponent or for two columns. The help text is also being changed to say that "," lets the length be read with a decimal comma, so a clean separator matters more than before.

I am replacing the byte count with SeparatorProblem, which returns the reason a text is unusable, or nothing. It decodes with a stateless QStringDecoder and reports invalid UTF-8 as its own error. It then requires exactly one UCS-4 code point, which handles characters outside the BMP correctly. It rejects any code point that is not printable or that is a space. It rejects QChar::isNumber and a small set of characters found in numbers: plus, hyphen-minus, the minus sign, and e, E, d, D. I use Qt's character classes instead of hand-written ranges so that non-ASCII digits, non-breaking spaces and format characters are covered. The caller just passes the message on as a usage error. The message quotes the text only in the misread case, where the text is already known to be one printable character.

Tests should check that "," "." and a non-ASCII separator are still accepted. They should check that a digit, "+", "-", U+2212, each exponent letter, a space, a tab, a zero-width character, two characters and malformed bytes each give exit status 2 with the matching message on one line.